Framing a long NC program with many small arcs is slow. Each arc computes two direction angles through trigonometry to decide which quadrant extremes to include, even when the whole arc already lies inside the extents framed so far. Arcs that cannot widen the extents should cost almost nothing, and the resulting extents must stay exactly the same.

Today AddArcExtents always calls DirectionDegrees twice, once for the start and once for the end. It then swaps them for clockwise arcs and works out which axis extremes the sweep crosses. Every bound it can pick is either an end point (h1,v1 or h2,v2) or the centre plus or minus r, where r is PointDistance from the centre to the start. So I can compute r first and form the four centre±r values. If those values and both end points already sit within minX/maxX/minY/maxY, nothing the long path would pick can widen the extents, and I return early. Moving r above the angle calls costs nothing, since it was computed unconditionally anyway.

The comparisons are written as "inside" tests, so a NaN in r or in any coordinate fails them and falls through to the existing path, which keeps today's behaviour for bad input. Tests should cover three cases: a small arc inside established extents, which leaves the extents unchanged; an arc whose quadrant extreme pokes outside, which still widens them; and a NaN input, which behaves as before. The R-arc pre-check in FrameArc does the same test without the centre, so it should mirror these conditions.